When no sound device can be opened, the player breaks. A radio stream that is only sound ends at once, or gets dropped and reconnected over and over, and a video stops after a seek that reopens the device. Playback should go on silently instead, and the window should say why there is no sound. An output the user deliberately sets to silent must not count as a missing device.

Today Initialize passes the chosen "ao" to mpv and nothing more. When that output cannot be opened, mpv fails the audio chain. For a sound-only stream that ends the file. For a video, a seek that reopens the device stops it. The session then sees an end or a failure, and any reconnect logic probably takes it for a network drop. The fix is to set "audio-fallback-to-null" so mpv keeps playing into the null output. That is simpler and more robust than catching the failure and retrying, because retrying would open the server again for nothing. The session then has to notice the fallback. I remember options.audioOutput in m_audioOutput and observe "current-ao". If it reports "null" while the options did not ask for "null", the sound is unavailable. I also observe "vo-configured", so the window knows whether there is a picture or whether it should show a status panel.

There are edge cases. current-ao becomes unavailable between files, so I keep the last value in that case. An explicit "null" must never be reported as a fault. A test should point ALSA at an empty config, play an ICY stream for a few seconds, and check several things: exactly one server connection, SoundUnavailable true, no reconnecting, and the status panel visible.